In this session-end test, the callbacks handed to the timer and to the guarded handler capture everything by reference by default, so it is unclear which objects they hold and which values they copy. The captures should be explicit, with plain values copied, and the test should behave exactly as before.

Today both lambdas use a blanket [&]. The timer callback fires 300 ms later and reads form, server, before, button and requestUnderWay. The fallback path calls a member-function pointer through c.handler, so it refers to the loop's case object c by reference. Only the form, the server and the requestUnderWay flag need to be shared. before is a size_t snapshot and button is a pointer. Copying those two by value keeps the delayed callback independent of the loop's locals, and copying the handler pointer out of c means that lambda no longer depends on c at all.

Listing form and server by name in a capture list probably will not work if they are fixture members, because a capture list cannot name members directly and a this capture would bring back the implicit reach I want to avoid. So I bind local references, window and platform, and capture those by reference.

The assertions stay unchanged. The test should still see exactly one new request while the button is disabled (or when there is no button), and then drop the result once Button7 ends the session.